The groove clock spends needless time before every block: thirteen grids are counted again each time, and each count goes through an out-of-line call into the clock's source file. Make that per-block counting cheap, with the trigger, count and fraction behaviour left exactly as it is.

Today Clock::updateCounter is declared in the header and defined in the source file. It floors the position, so a rise through 0 from below moves the count from -1 to 0 and fires the downbeat, and the fraction stays in [0, 1). A whole part that is not finite or does not fit in 32 bits clears triggered and leaves the counter alone. A silent update sets the count without triggering. The body is tiny, but it runs for thirteen grids before every block. As an out-of-line call the compiler cannot fold it into the caller's loop, so I'll move the body into the header as an inline static. That keeps every caller unchanged. The other option, caching counts per block, would add state for no real gain.

The header needs <cmath> for std::floor and std::fabs. The definition in the source file has to go, or it clashes with the inline one. The doc comment moves with it. Nothing in the behaviour changes, so the existing tests should still pin down the edges: -0.5 to 0.0 fires, a silent rewind does not, a NaN or huge position holds still, and the fraction is never negative.